When auto redraw is switched off right after a frame has been published, but before the screen refresh has drawn it, the frozen screen can show an older frame than the one "Сохранить данные" writes. The export and what the user sees then disagree. Our cursor readout end-to-end test hides this by freezing and saving up to five times until the two happen to match. The wanted outcome is that a frozen scope always shows exactly the frame that gets exported. The test should then freeze and save once and expect the readout to match the export on the first try.

Today `take_ready_frame` in the acquisition session returns nothing when auto redraw is off, even if a frame is ready. So a frame published just before the user unticks auto redraw stays ready but is never drawn. The screen keeps showing the previous frame. The export writes the published series, so the two diverge. The cursor readout test works around this with a loop: up to five attempts, each one toggling auto redraw with 300 ms waits and comparing the exported series against `shown_equals` until they agree.

The real fix belongs in the session, not in the test. `take_ready_frame` should hand out a ready frame whether or not auto redraw is on. With auto redraw off, nothing new gets published, so the only frame that can be ready is the one published before the freeze. Drawing it makes the frozen screen equal the published frame, which is what the export writes. I could instead make the export write whatever is on screen, but that seems worse. The published frame is the authoritative data, and the refresh should simply catch up to it. Only the session change and its header comment are needed; the rest of the frozen behaviour should stay as it is.

With that, the cursor readout test can drop the retry loop. It should assert that auto redraw starts checked, click it once, and wait with `QTest::qWaitFor` until `window.session().frame_ready()` is false, bounded by `FRAME_WAIT_MS`. That wait means any pending frame has been drawn. Then it saves once, reads both channels from the export folder, and requires that they match the readout. The folder becomes a const local, and the test needs the acquisition session header to reach `session()`.

A separate refresh test should pin the race down directly. Hold the refresh back by showing another tab, feed blocks until a frame is ready, switch auto redraw off, return to the scope tab, and check that the canvas trace points equal the published series. This should run both with and without a trigger, so the trigger origin record is checked too. Further blocks fed while frozen must change neither the screen nor the export.